With --pairs or --target-catalog, the run does its real work after reading the inputs, comparing orbits pair by pair. The progress line only tracks input bytes and rows, so during that phase it sits at 100% and gives no useful rate or time left. It should count the pairs done against the total, with their own rate and time remaining.

Right now ProgressLine's share is always bytes_ over input_bytes_. The count is rows_ with a fixed " rows" label, and the rate is rows_ over the time since start_. For a run whose work follows the reading, that share reaches 1 once reading ends. The line then keeps saying 100% and no time left while the pair loop may run for a long while. I don't want a second progress class. Instead I'll let the existing line switch what it counts. A count(unit, total) call stores the unit name and total_, resets rows_ to 0 and restarts start_, so the rate and the estimate cover only the new phase. set_done(done) writes rows_ and checks the clock when shown_, the same way bytes_read does.

In draw, total_ being 0 means the share still comes from bytes, so ordinary runs should look as they did. The unit then feeds both the count text and the "/s" rate. An edge case is a total of 0, for example with no pairs. The share then falls back to bytes, which at that point are all read. The population pass still needs to call count and set_done. A test should check the unit label, the percentage from done over total, and that rows are the default.